Legitimate models, including some that ship with the project, are now rejected as "read over and over". Loaders that read one byte at a time run out of the read budget on perfectly good files, because every call is charged as if it were 64 extra bytes. The PLY header check also refuses shipped files whose element data is a little short, even though Irrlicht reads them. Valid files should load. Damaged files, or files that would take far too long to read, should still be stopped.

Today CReadBudgetFile keeps one allowance, m_left, equal to kReadsOfEachByte times the file size plus kFixedBytes. Each read is charged kCallBytes plus the bytes it returns, and each seek is charged kCallBytes. A loader that reads byte by byte therefore pays 65 units for each byte. That is several times the 16-per-byte allowance, so an ordinary file larger than about a fiftieth of the fixed margin trips m_onLooping. Lowering kCallBytes would only move the point of failure. Call count and byte volume measure different things, so I want two budgets. The byte budget keeps its current formula. The new call budget is a small multiple of the size plus a fixed number of calls, so one call per byte fits comfortably. Spend takes only the byte count. It fires when that count exceeds what is left, or when no calls remain, and then decrements both. A seek costs a call and no bytes. A read at end of file still costs a call even though it returns nothing, which is exactly how a loader spinning on EOF gets caught.

I'm dropping the std::min clamp. That is only sound if m_onLooping never returns. The callback in main ends with std::_Exit, but any other caller, such as a test, still needs a look. Since a stop can now also mean "too slow", the message says the file is damaged or would take too long.

The PLY header check changes with this. It now rejects only counts whose half exceeds the remaining bytes plus a fixed slack. Tests should pin down four cases: a byte-at-a-time read of a whole file passes, repeated zero-length reads at EOF trip the callback, re-reading past the byte budget trips it, and a slightly short PLY passes while a huge count fails.